An xsi:type hint on a duration or dateTime element is judged against white space "preserve". That is only how our decoders keep those texts, not the type's XML Schema white space, which is collapse. So we apply stricter-white-space checks to hints where XML Schema sees no change. Hint checks should compare the schema white space of the hinted and declared types.

Today whiteSpaceOf answers two different questions. One is how a decoder reads a built-in's text: duration and dateTime texts are kept as they came. The other is which white space XML Schema gives the type. The analyzer's hintChangesText tests m.ws against Collapse, and the named-type resolver fills a hint's ws from whiteSpaceOf. So a dateTime looks like a preserve type, and a hint derived from it looks stricter than it is. Under XML Schema, dateTime and everything derived from it are collapse.

I keep whiteSpaceOf for the decoders, with its duration/dateTime exception, and add a separate schemaWhiteSpace. This declaration says what each function means. whiteSpaceOf can then call schemaWhiteSpace for every type except those two. Changing whiteSpaceOf itself would change what the decoders echo, so I don't do that. The hint-related call sites switch to the schema version.

The runtime hint's whiteSpace should hold the hinted type's white space only where it is stricter than the declared type's, and XMLRD_WS_PRESERVE otherwise. rtXmlpCheckTypeHint then drops its whiteSpace argument. The comparator should ignore a hint whose white space is no stricter than the declared type's.

Tests should pin three cases. A hint on a dateTime element never refuses on white space. A hint that derives from string with collapse still refuses text that collapsing would change. A dateTime text is still echoed as it came.